The only way to start a private jackd on the dummy driver lives inside the Ilvex JACK round-trip bench, and its channel counts are fixed at four each way. Tests also need their own server shaped their own way, for example a two-channel device at a chosen period, so the library can be checked against devices with other channel counts. Starting that server also sets JACK_DEFAULT_SERVER and leaves it changed afterwards, which can leak into later tests in the same process.

Today the bench's local JackServer spawns jackd with posix_spawnp, with -C 4 and -P 4 hard-coded and stdout and stderr sent to /dev/null. It sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, then polls JackServerRunning for up to 100 tries of 50 ms. Its destructor sends SIGTERM and waits on the PID, but never restores JACK_DEFAULT_SERVER. I want the JACK end-to-end test to run the library against servers with other channel counts, so the helper should live next to JackClient in the test support code and not be copied a second time.

I'll declare it in the support header, with the period plus capture and playback channel counts defaulting to 4 and realtime defaulting to false, so the bench only gains namespace and argument changes. It stays non-copyable because it owns a PID. Unlike the bench version, it saves any previous JACK_DEFAULT_SERVER and restores or unsets it on destruction, so a nested server does not strand later tests. Ok() checks both the PID and the live server. The bench drops its own copy and its spawn includes. A test should confirm a two-channel server exposes exactly two library ports each way and carries bit-exact audio both directions.